After real-valued reduction in reduceReal, the result is written back into the matrix in a single serial pass. There is no row-split, cancellable writer that handles real-only parts. The wanted outcome is that the real path is shared across threads and honours cancellation, as the complex path already does.

Today writeComplexRows splits rows across parallelFor, ticks a countdown against the cancel flag, and calls writeElements per row. It always offsets im, so it cannot be given a null imaginary part. reduceReal therefore bypasses it. It calls writeElements once over all of v with its own streamResult/streamsDone pair. That means no thread sharing and no cancellation check during what can be a large write. writeElements already writes Element::real where im is null, so the row helper only needs to pass im through as null instead of offsetting it. I could add a separate real-only row writer, but that would duplicate the row-splitting and countdown logic. I prefer to generalise the existing one. Since it is no longer complex-only, I rename it to writeElementRows.

Every caller has to move to the new name: assignFrom, reduceComplex, MatInverse and the declaration and comment in the header. reduceReal switches to calling it with m, n, v.data(), a null im and work. This probably relies on v being the row-major m×n real parts. A test should check that a real reduction yields purely real elements equal to v, and that complex callers are unchanged.